On X11, turning the stay-on-top switch with the keyboard (Space on the switch) loses the keyboard focus. The switch recreates both native windows, and when the window manager maps them again the tape window can end up active. After the flip, the main window should be active again with the focus back on the switch. Keyboard and screen-reader users need this so they can keep going without reaching for the mouse.

Today Image6_Click remembers whether the main window was active and which widget had the focus. After the windows are recreated, it calls activateWindow and gives that widget the focus again, once and right away. The trouble is that the window manager maps the recreated windows only later, and may then activate the tape's window. So the immediate restore happens too early and gets undone.

I'll keep the immediate restore and, when the window was active before, also retry from a timer: a few tries a little apart (FocusBackTries, FocusBackMs). Each try activates the window if it is not active and puts the focus back on the remembered widget. It stops as soon as the window is active and the focus is where it was. Waiting for a specific map or activate event would be neater, but which events arrive depends on the window manager, so a bounded retry is more robust. The remembered widget is held through a QPointer, so if it is deleted meanwhile only activation is retried. It is refocused only if it still belongs to this window. The timer is parented to the window, so it dies with it. A test on X11 should press Space on the switch twice and check that each time, once both windows are exposed, the main window is active and the switch has the focus.